With speckle filtering on, a noisy image at a fine colour precision leaves a huge number of tiny patches for the patch graph. Only single pixels are folded into a neighbour before the graph is built. Patches of two or three pixels are just as common in noise, and the speck rule would remove them anyway, but they still reach the graph one by one. Those small patches should also be merged into a neighbouring patch of the nearest colour up front, as far as the speckle threshold allows. The traced SVG will change, so the fixed-output test needs its expected hash updated.

Right now `findColorRegions` labels patches and then, only when `options.filterSpeckle > 1`, calls `absorbSinglePixels`. That function counts each label's area and, for every pixel whose patch has area exactly 1, looks at the four in-bounds neighbours with a non-negative label. It picks the one whose RGB is nearest by squared distance, and the count is renumbered in scan order. Multi-pixel specks are left for the patch graph, so on noise the graph is still built over many two- and three-pixel patches. The speck rule would merge them later in any case.

I will widen the absorption to patches of at most `maxArea` pixels and rename the function `absorbTinyPatches`. One thing then breaks: a pixel in a two- or three-pixel patch has 4-neighbours in its own patch. Its nearest "neighbour" would often be itself at distance 0, and nothing would move. So the neighbour scan has to skip `nl == l` as well as negative labels. A pixel whose in-bounds neighbours are all in its own patch, or have negative labels, finds no candidate. What the function does then needs a look, but it is the same path a lone pixel with no labelled neighbour already takes. The pixels of one patch may end up joining different neighbours, which seems fine for noise.

Instead of one call with a larger bound, I run passes with `tiny` = 1, 2, 3. Each pass recounts areas after the last one has merged pixels, so what is left over from small patches is judged on its new size. The loop stops once `tiny` reaches `filterSpeckle * filterSpeckle`. That ties it to the speckle threshold, which is probably an area of side `filterSpeckle`. With `filterSpeckle` from -1 to 1 no pass runs, as before. With 2 all three passes run. I cap the loop at 3 on purpose: larger patches go through the graph and its Lab-based merging instead of this crude RGB nearest-neighbour rule.

The trace output changes, so the hash in `SameTextOnEveryBuild` must be updated to the new value. Beyond that, tests should show three things. A two- or three-pixel patch ends up in a neighbouring patch, not kept by its own pixels. Nothing is absorbed when `filterSpeckle` is 1. The returned count and labels are still renumbered in scan order.